Records whose text key holds control characters are a problem for members that go into the Qel export. The export writes each key as an XML attribute and can only write such characters as '?'. Two different ERP keys can then come out as one spelling, and the consumer takes them for the same key. These records should be left out on every copy, full or changed-only. Each should get a readable log line that names the spelling it would have had.

Today refuseRefittedKey walks the key columns and skips any column where db::keyKeptAsItIs says the stored value is the ERP key itself. A key like "C\x01\t" fits a four-character text column as it is, so it passes. Nothing checks whether the export the member feeds can actually write that key. The XML export replaces control characters, so the record goes out under a key that another record may also have. The existing rule already leaves out keys their column cannot hold as they are, and it decides on the key alone so that every copy kind drops the same records. An unexportable spelling is the same kind of collision, so I want it to follow that same path.

I'll give CopyMember an optional function that maps a text key to what the export writes. QelCopy::preparedCopy sets it to xmlCharacters, because Qel puts keys in attributes. In MirrorTable, a helper returns that spelling only when the member has the function, the key is text, and the spelling differs. I only ask this for keys that are otherwise kept, since a refitted key is already refused with its own line. An unexportable key gets its own log line, unexportableKeyLine, which names the spelling. It fills erpKey and clears the changes in the same way as a refusal.

For the log line to stay on one line, erpValueText has to escape every byte below 0x20 and 0x7F as \xHH, not only NUL. A test should check that "C\x01\t" is still kept as it is and renders as 'C\x01\x09'. A member-level test should probably check that such a key is left out, with the new line, on both full and changed-only copies.